The unattended set-up of a workstation records the data folder address without ever checking whether this computer can actually use it. A typo, a missing share or a read-only folder only shows up later, when the program fails to start. The scripted run should check the address the way the wizard window now does and print what each step found. It should still record the address it was given, but end with a distinct exit code when the folder is not usable yet, so scripts can tell.

The Run class drives the wizard window with a ToldMessages box. Today its Confirm answers false to every question. The window's finish now checks the data folder through services.dataFolderCheck and, when a step fails, asks whether to record the address anyway. With a "no" here, the unattended finish would probably stop short of writing the settings. That is wrong for a script, where the address is the operator's choice. So Confirm answers true, with a comment saying this is the one question that comes up. Run also has to hand services.dataFolderCheck to TfrmMainServices, or the window has nothing to check with.

After btnFinish succeeds, I read the window's last check result through a LastDataFolderCheck accessor, which still needs adding to the window. I print each step as "Passed:" or "Not yet:" with its StepName and VerdictText, then return ExitCode::DataFolderUnusable if FailedStep finds one. Printing from Run rather than relying on the window's log keeps the console output self-contained. The progress line changes to say "Checking and recording". That new exit code still needs defining. When no check service is supplied, the result should be empty and the run ends with Done as before. Tests should pin both outcomes: a passing fake prints the passed steps and exits Done, while a failing fake still writes the settings and exits DataFolderUnusable.